When a run's input is wrong, the error is often too vague to act on. A bad --answer says only "malformed --answer", not which one or why. A bad --reply does not say which of several is at fault or which entry inside it. A bad --abort-after does not give the upper bound. A reply can also repeat or contradict itself (ok with none, none with status=) and nothing refuses it. The --help text leaves out which value wins when one is given twice, what each reply entry does, and how the simulated device behaves. Both the errors and the help need to say these things plainly.

Today the parsers for a run's input return optionals. parse_answer, parse_reply and parse_abort_after give back nothing on failure, and the caller writes one fixed message. On the command line that message is "malformed --answer: expected ok, abort or a value", with no position and no text. For --reply it is "malformed --reply 'TEXT': expected CMD:REPLY (see --help)", with no index and no reason. For --abort-after it is "expected a whole number from 1", with no upper bound. The script reader does the same thing with its own strings. The reason is lost where the parser returns an empty optional: parse_value can give a why, but parse_answer never asks for it.

So I am moving the error into the parsers. Each one takes a Place, which holds what the input is ("--answer #3", "reply") and where it stands (empty on the command line, "script FILE line N" in a script). Each one throws BadInput through place.malformed, and that gives every message one shape: the place, the word "malformed", the text in its printable form through word(), and the reason. I could keep the optionals and pass a why out-parameter, but every caller would still have to put the message together itself, and the command line and the script would drift apart again. Throwing from one place keeps them the same. parse_answer now returns a full RunInput::Answer holding the text and the origin. When parse_value reports not_a_value, parse_answer uses the plain "not ok, abort or a value" reason. Any other parse_value reason, such as one about an out-of-range number, goes through as it is.

For replies, parse_reply also takes the whole text as written, so the message shows what the user typed and not a rebuilt version. The command line numbers --reply the way --answer is numbered, by keeping a separate counter. It names the command when the command is neither a whole number from 0 to 32767 nor "all". It refuses an empty spec with "no reply after the command". It keeps a set of the entry names already given, so that any entry given twice is refused. It refuses ok with none, and none with response= or status=, because only a real reply carries those. A missing colon on the command line, or a missing gap in a script, is still refused before parsing starts, now through place.malformed. The abort point becomes a struct holding its origin, and the limit moves into max_abort_after, so the help text and the error message both use the same number.

Edge cases to keep working: a trailing comma in a spec, which was refused before and should still be refused with a clear entry; "ok" and "abort" as answers; and script lines.

The help text needs a matching update. I want it to state the last-one-wins rule for repeated --set, device, language, abort point and reply to every send. It should explain each reply entry on its own line, give the bounds of --abort-after from max_abort_after, and say that leftover answers and replies and an abort point the run never reaches are refused before any output. It should describe the refusal messages, the check of a value typed at a prompt, the device's parameter-table reads and writes and the 0x40 bit, and the checks --component makes on the file. The behavior behind those paragraphs is probably already in place, but I still need to check each claim against the kit code before I describe it. The text also now mentions how long echoed text is cut, through max_shown.

The tests should pin down the exact messages: "--answer #3" with the value and its reason, "--reply #1" naming a duplicated entry or a contradicting pair, a command of 40000, the bounds of --abort-after, and the same cases from a script with "script FILE line N:" in front. They should also check that the numbers in --help match max_abort_after and the script size limit.